The survey table's total_s and total_t columns are checked by the CLI table test against values the test recomputes from the fitted layers with a tolerance. Fit already reports Dar Zarrouk totals, and the table should carry exactly those numbers, as it does for the other fitted values. Then the table and fit output agree bit for bit, and nobody reading both sees two slightly different S or T for the same sounding. The test should require exact equality with what fit prints.

Today the test TheFittedSurveyReadsBackAsFitAndShowPrintIt reads fit's JSON and the table row. It compares rho, depth, fit_status and rmse exactly. But it rebuilds S and T itself by summing (depth − top)/rho and (depth − top)·rho over the first three layers, then checks total_s and total_t only to within 1e-12 relative. That tolerance is needed because summation order and rounding can differ from whatever the table writer does. It also means the test cannot tell whether the table uses the same totals that fit reports under dar_zarrouk.totals.

I want fit to be the single source. The table should write the s and t that fit computes, formatted to round-trip like rmse, and the test should assert EXPECT_EQ against fit["dar_zarrouk"]["totals"]["s"] and ["t"]. I could keep the recomputation and tighten it, but that repeats the physics in the test and still tolerates divergence. Comparing directly with fit's output fits how every other fitted column here is checked. The table writer probably needs to read the totals from the fit result rather than summing layers, and its number formatting must round-trip. Both still need a look.

With the running sums gone, the layer loop gets simpler. It checks rho for all four layers and depth only for i < 4, since the last layer is a half-space with no depth column. The header comment changes to say S and T are among the fitted values equal to fit's. The missing-file and other rows keep their existing checks.